Reading a large mapped input costs a page fault on every page first touched, and on some machines that fault costs more than copying the same bytes into a small reused buffer through the file cache. Long documents should convert faster there, with exactly the same output. If the file is cut short while it is being read, the result should still match what a single reader produces.

Today convert_input receives only the text view of the input, and open_input_file closes the descriptor as soon as the mmap succeeds. So the conversion can only read through the mapping, and any parallel stretch reader faults in every page it touches. I plan to keep the descriptor open in input_file until close_input_file. I will add read_input_range, which uses pread and retries on EINTR. It returns false when the input is not mapped, which covers Windows and pipes, and when the file now has fewer bytes than asked for. convert_input will take the whole input_file and give the request a copier only when a mapping exists. The copier is a context pointer plus copy_input, not a dependency on the I/O layer, so conversion code stays free of file handling. The other platform's stub simply returns false.

A short read is the case to watch. The stretch reader has to end its stretch before the window it could not copy, and the first reader then carries on from the mapped text. The test should run the read-ahead export with a copier over the whole document and with one cut at a random offset. Both must give the same output as the one-reader export, and some documents should be long enough to cover several windows per stretch.